The assembler class currently inherits from a string list. Because of that, anyone holding it can call the inherited list operations (SetText, Clear, Add and so on). Those replace the lines but leave the listing rows pointing at records that are gone.

The class also holds the label view: its rows, its filter and its sort setting. That view is a workbench concern, not an assembler one.

Its results come back as bare integers with magic values. RestoreLines returns 0 or -1. ReadSourceSet returns 0 or numeric codes. Assemble returns only an integer tally.

Wanted: lines can only be replaced through operations that keep the records and listing consistent. The label view lives with the workbench, and it can tell when its label pointers have lapsed. Results are typed values that say what happened.

Right now TQRXAssembler derives from TRecordStringList<TAsmLine>, so the whole string-list interface is public. The header comment admits the problem outright: SetText, Clear and Add replace lines "without touching the listing rows", and only Assemble may follow them. That rule lives in a comment and nothing enforces it.

The class also owns labelView_, sortLabels_ and labelFilter_, together with BuildLabelView, SortLabelView and SetSortLabels. The constructor even calls BuildLabelView(0). The label view is presentation: filtering by kind mask, sorting with registers first. It does not belong in the assembler.

I will replace the inheritance with a private lines_ member. Deriving privately would still let the class's own code call the list operations and bypass ForgetRecords, and it makes the intent less obvious.

Outside code still needs some access to the lines:
- LineCount, so callers can size things.
- LineText(i), for a single line.
- Lines(), as a read-only TCustomStringList, since a state file saves the lines as a whole.
- HasRecord(i), because tests check that records were dropped.
- SetLines, which calls ForgetRecords and then AssignStrings, as the one sanctioned way to replace lines.

ReadSourceSet can then reuse SetLines instead of repeating those two steps.

I will also delete the copy constructor and copy assignment. The class holds pointers into its own records, so a copy would be wrong.

The label view moves out to the workbench as a model that holds a reference to the assembler. That model keeps pointers to label records. Assemble rebuilds the label table, so those pointers lapse. The old code dealt with this internally, emptying the view during Assemble. Now the model needs a way to notice from outside. I will add assemblyCount_, bumped on every Assemble and exposed through AssemblyCount(). The model compares it against the value it saw when it built its rows.

I considered a callback or observer instead. A counter is simpler and puts no dependency from the assembler on the workbench. kLabelViewKindMask and the TLabelViewRows alias also go to the model.

The return types change as follows:
- RestoreLines returns a bool. It only ever returned 0 or -1.
- ReadSourceSet returns TSourceReadResult, presumably declared in source_set.h, which I now include. The enum values are Complete, Empty, IncludedTwice and ReadError, replacing 0 and the kSource* constants.
- Assemble returns TAssemblyResult, carrying both the tally and the number of error lines, so callers need not call ErrorLineCount separately.

The pass comment should note that the operand pass counts each line once, as it ends, so its count equals ErrorLineCount. RestoreLines' header check can collapse into a helper, CompleteListFollows, keeping the same no-change guarantee on a damaged stream.

The machine.h include should go, replaced by memory_image.h for MemoryImage's types. I need to check that nothing relied on it transitively.

Every caller that used Count, ToVector, Record, Strings or the integer results must move to the new accessors. That includes the workbench, state-file saving and the tests.

The tests should pin down several things:
- RestoreLines returns true, replaces the lines visible through Lines(), leaves HasRecord false and empties the listing.
- A damaged stream returns false and keeps the record pointers, the listing and the stream position unchanged.
- ReadSourceSet reports each enum value and keeps the old program on failure.
- The label view tests move to the model and start from the registers, unsorted, with filter 0. After a new Assemble, the model's rows must come back empty.